Every bulk write currently asks libusb for the OUT endpoint's maximum packet size, and every start of the read queue asks for the IN endpoint's. libusb answers that by reading the active configuration from sysfs each time. That is a filesystem round trip on the write hot path. The packet sizes cannot change while the handle is open, so they should be looked up once per handle. Read sizing and zero-length-packet behaviour must stay exactly as they are today.

Right now `write` calls `libusb_get_max_packet_size(dev, usbmap::endpoint_out)` for every buffer so it can decide whether to set `LIBUSB_TRANSFER_ADD_ZERO_PACKET`. The flag goes on when the length is a whole multiple of a positive packet size. `start_reads_locked` makes the same call for `endpoint_in` and falls back to 512 when the result is not positive. It then sizes each queued read as a whole number of packets, at least one. Per the header comment I'm adding, libusb gets this value from sysfs's active configuration on every call, so a steady stream of writes pays a syscall-heavy lookup each time. The descriptor is fixed for the life of the handle, so I'll read both sizes once in the constructor into two const int members, `in_packet` and `out_packet`.

They go in the initializer list after `dev`. The header declares them after `dev` and `write_timeout_ms`, so `dev` is already initialized when they are read. That ordering needs to stay. I deliberately store the raw return value, which may be a negative libusb error, and keep the fallback at the use sites. That way reads still use 512 when the lookup fails, and writes still skip the zero-length packet when the size is not positive, just as today. A test should check that a write whose length is an exact multiple of the packet size still gets the zero-length flag and that other lengths don't. It should also check that the read transfer size is unchanged, including the 512 fallback.